The headless converter (`scribora --convert INPUT OUTPUT`) can write only .rtf, .txt, .etf and .doc. Users who want a PDF from the command line have to open the GUI and print. `--convert` should also accept a .pdf output, matched regardless of case. The PDF should come out as the program prints it: with the paper, margins, header and footer of the page setup, and without stray text from neighbouring pages. Other output formats must behave exactly as before. The usage text should list .pdf and say what a PDF is printed with.

Today `convert` reads the input and works out `outFormat` with `FormatFromExtension(a.output)`. It then copies the requested ETF mode, the passphrase and any `--encoding` onto the record and hands everything to `WriteDocument`. That writer only knows the document formats. Producing a PDF needs the page setup and the page layout painting, which live in the application's printing code. I don't want the converter core to depend on that. So I'll add a small registry here: a function-local static `QHash` from lowercase extension to a `TConvertExporter`, filled through `SetConvertExporter`. The start-up path that sees `--convert` calls `InstallPdfConvertExporter()` before `RunHeadlessConvert`, and only then is PDF support wired in. Widening `FormatFromExtension` with a PDF format was the alternative the code suggests. But that would make `WriteDocument` and its settings responsible for painting pages, which doesn't fit.

In `convert`, I look up the exporter from `QFileInfo(a.output).suffix().toLower()`, and `SetConvertExporter` lowercases its key too, so ".PDF" and ".pdf" both match. When an exporter is found, it receives the record as read, before the ETF mode, passphrase and encoding overrides are applied. Those settings mean nothing to a PDF. An encrypted input should still be visible as such to the exporter, so it can mark the output private. The record's passphrase is wiped right after the call. The exit code is `ExitDone` or `ExitFailed` depending on the exporter's result. Outputs with no registered exporter fall through to the existing `WriteDocument` path unchanged.

The earlier `--etf-mode 2/3` check compares `outFormat` with `FormatEtf`. A .pdf output probably never maps to that, but it's worth a look. The page painter also needs fixing. Its paint context clip equals the page band, so the text engine draws lines that only touch the band. The painter's clip hides them on paper, but in a PDF their text would still be present. Shrinking `ctx.clip` by a pixel at each end, when the band is taller than 2, keeps them out. The usage text gains .pdf and a sentence about page setup.

Tests should pin down several things. A .pdf output, in either case, goes to the registered exporter and not to `WriteDocument`. An exporter failure yields `ExitFailed`. With no exporter registered, .rtf, .txt, .etf and .doc outputs behave as before. An encrypted input reaches the exporter with its record as read. A multi-page PDF contains no text from the adjacent pages.